Sound similarity ranking mixes up instruments too often. The part of the timbre description that captures how the envelope moves changes as much between recordings of one instrument as between different instruments. Yet it currently counts as much as the attack, bands and brightness, so it pulls unrelated sounds together. Its influence on the distance should be reduced so matches follow instrument identity more closely.

The distance over timbre features weighs seven parts listed in kParts, each with a start, count and weight. The whole envelope (start 0, twelve values) counts 1.5. The attack's envelope, the motion (start 24, six values), the bands and brightness each count 0.5. The parts at 41 and 49 count 1.0. The comment justifies motion's half weight as partial redundancy with the envelope and shape. The real issue is different: envelope motion varies within one instrument about as much as across instruments, so it adds noise rather than signal. On the labelled drums in bench/similar-devset.sh, halving its weight improved results on each half of the sources. That split check matters because it suggests the gain is not overfitting to one subset.

I am lowering only the motion part's weight to 0.25 and leaving the other parts, the kScales normalisation and the part boundaries as they are. Dropping motion entirely would be an untested step beyond what the devset supports. I am also rewriting the comment so the stated reason matches the new weight. Tests that pin exact distances or rankings will probably need updating. A devset-based test should confirm the ranking quality does not regress.